After a member changes her password on the password-change screen, the login form still offers the old remembered password. Her next login then fails until she retypes it. The login form should offer the newly set password. This should hold even if she leaves the screen before the server answers.

Today save() in TamvoPasswordViewController sends the form through modifyPassWord. Its success callback is weak_calls::call on changed. If the screen is gone by the time the reply arrives, nothing happens. Even when the screen is still there, the remembered login is never updated. The registration and find-password flows now go through TamvoRememberedLogin().replace. That call saves the credentials and posts a notification, which the login form picks up to refill both of its fields. So I route the password change through the same call rather than write the login form's fields directly from here.

The success callback becomes a lambda. It captures a weak pointer to the screen, the account from TamvoLoginManager's new loginName(), and the new password text, all taken at the moment of sending. The callback calls replace first and then calls changed only if the screen still locks. If loginName is empty I skip replace, so an empty account is never remembered. A road test should cover the full path: log in, change the password, and check that the next login form shows the new password and that logging in with it succeeds.